After an acceptance hands its parts back, or the engine hands back a card totalling, the totals window recomputes from nets that already carry the discount. The discount is then taken a second time. Whatever the window computes next should start from the document's own nets. The document handed over should also read back unchanged.

Today the window mixes two kinds of value in one set of members. Some are the figures of the document handed to it: nets, VAT, perceptions, discount, and whether it is a purchase. Others are what it computes and hands back. When the parts come back, pNetoGravado holds the net after the discount. The next CalcularTotales takes the discount again on that figure, so 1000 less 10 % turns into 810 instead of 900. A discount typed as an amount also has to be worked out against the undiscounted total. I am keeping the handed-over document apart from the window's working values, so every recomputation starts from the document. I prefer this to trying to undo the discount on the handed-back net, which loses precision and is fragile.

Every test that wrote those document fields straight onto the window now has to write them through Entrega(w). That covers the card-instalment tests here, which set pPercepcionIBrutos and pPercepcionIVA after Prepara. pParcial stays a window value, so the chained assignments with pNetoGravado get split. New tests should pin two things down. First, net 900, VAT 189 and total 1089 hold after a hand-back and after 121 is typed as the discount amount. Second, a handed-over document reads back bit for bit after the cashier's edits and an acceptance.